Building the "DVR_CFG.<section>.<key>" entry path in SetValueToConfig uses hand-rolled length bookkeeping with strnlen, memcpy and a separate terminator write. It is hard to check at a glance. I want it simpler, with the same snprintf-style truncation and termination.

Today the loop keeps a running `used` count. For each part it measures at most `sizeof entry - 1 - used` bytes with strnlen, copies them with memcpy, and writes the terminator after the loop. It works, but all correctness rests on that arithmetic. I'd rather keep a write pointer `end` into `entry`. Each part goes into the remaining space, `entry + sizeof entry - end`, through the project's strcpy_s, and `end` then advances by strlen of what landed. Writing it with snprintf would also work, but the bounded copy keeps the per-part loop and avoids a format string.

This only holds if strcpy_s, with its (dest, src, size) order, truncates and always terminates when the source is too long, rather than failing or leaving the buffer untouched. I still need to confirm that. Once the buffer fills, `end` sits on the final byte, so later parts get a size of 1 and should write only the terminator. A test should cover an ordinary section and key giving the exact path, and an overlong key giving a terminated path of ENTRY_PATH_SIZE - 1 characters that matches what the old code produced.